The "largest number 15 digits can write and read back" is hard-coded as a literal in two places: the number formatter and the round-trip check. If one copy changes, the other silently disagrees. There should be one shared definition. Small duplications in the formatting code, such as a separate return path for zero and repeated locale lookups, should also be tidied up. Output must not change.

Today formatNumber clamps anything above 1.79769313486231e308 to that value so the written text can be read back. sameTo15Digits in another file repeats the same literal for the same reason, so the two can drift apart. I'll put one inline constexpr largestWritableNumber in the shared header, next to the formatNumber declaration, and have both places use it. Collapsing the two copies into a helper function is the other option, but that hides little, while a named constant keeps each call site's copysign clamp readable. In formatNumber, the zero branch currently returns early through its own toString call. Instead I'll set value to 0.0 and fall through to the single toString path. That still never prints "-0", because -0.0 == 0 holds and the assignment replaces it with positive zero.

In Val, QLocale().decimalPoint() is built twice. I'll read it into one local QString. A test should pin down that -0.0 formats the same as 0, that ±DBL_MAX formats as the clamped value with its sign and reads back through CDbl, and that sameTo15Digits still accepts a round trip of the largest doubles.